The preset table rebuilds its list on the message thread, walking the bank folder and reading preset files before anything shows. A large bank, or subfolder search over a big tree, freezes the browser until the walk ends. Every search keystroke or category change also rescans the disk. I want listing to happen off the message thread, with rows showing as they arrive. A re-list of a bank already fully shown should keep the old rows until the new listing is ready. Filtering and searching should need no disk access, and a sort chosen mid-listing should still hold at the end.

Today `refresh()` throws away the "VESK2_BANK" XmlElement and calls `findPresetFiles` on the bank folder. It reads each file through `ReadCache`, which skips re-parsing when the stat stamp (device, inode, size, mtime, ctime) matches. It applies the category filter and the search inline, then prepends one "ITEM" per passing file with every attribute as text. Because filtering happens inside `refresh()`, a keystroke in the search box costs a full folder walk even when no file has changed. The whole walk is also synchronous, so nothing shows until it finishes. Sorting goes through `sortChildElements`, and row lookups walk the XML children.

To fix this, the catalogue has to take records in batches from a walk on another thread and keep the filter as a separate pass. I'm splitting it into `beginListing`, `addRecords` and `finishListing`. The Browser drives these from its `WalkThread`, and `listNow` runs the same three steps synchronously through `listBank` for callers that want the old behaviour. Parsing, stat-based reuse and IR-path resolution move into the listing code. `getListingRequest` passes it the previously shown records as `reusable`, so `ReadCache` and the sys/stat include leave this file. An XML tree is a poor fit for appending batches and then filtering. So the records go into a shared `PresetRecords` vector, and the visible rows become a vector of indices into it. `applyFilters` then only rebuilds the indices, and `attributeOf` produces each column's text from the record on demand, including the "single" default for an empty mode.

Two listing modes come out of the header's contract. If the catalogue `isComplete()`, the new listing is quiet: batches collect in `incoming`, and the old rows stay until `finishListing` swaps `shown` for them and re-filters. Otherwise `shown` is cleared at once and each batch appends both records and passing rows immediately. `complete` is set only when the report is not `stopped`, so a cancelled walk leaves a partial catalogue that the next listing clears rather than treats as whole.

Sorting needs care during a streamed listing. `sortBy` sorts the current rows. While `listing` is true it also remembers the column and direction, so `finishListing` can sort again with the late rows included. `applyFilters` resets `sortColumn`, which is why the quiet path saves the column before re-filtering and restores it afterwards. I use `std::stable_sort` over precomputed keys, so each key is built once and ties keep their current row order. The direction is folded into the comparison with `direction * compareNamesNaturally (...) < 0`.

Edge cases: `recordAt` bounds-checks with `isPositiveAndBelow`, which covers the negative-row case the old lookup needed a special check for. `getRowWaveFile` returns the resolved `record.waveFile`/`waveFile2`, while the search still matches the stored `info.waveFile` paths, as the documented contract says. `finishListing` calls `shrink_to_fit` to release slack after streaming. A missing folder is reported through `WalkReport::folderMissing`, and `listNow` returns false for it, matching the old meaning of `refresh()`. Callers of the old `refresh()` elsewhere still need a look.

Tests should cover these cases. `listNow` should give rows in natural name order, with the attributes the old list had. Changing `searchText` or `categoryFilter` and then calling `applyFilters` should change the rows with no further listing. In a quiet listing, the old rows should be visible until `finishListing`. A non-quiet listing should show rows after each `addRecords`. A `sortBy` during listing should still order rows that arrive later. A stopped report should leave `isComplete()` false. Out-of-range rows should return empty strings, and `findRow` should return -1.